Several Qt-based test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit passes, and their own copy of the setup that forces the offscreen platform and creates a process-wide QApplication. These copies already differ in small ways. The tests should share one definition of each, so fixes land in a single place and the suites behave the same.

In this window test file, WaitFor checks `done` first, then runs a QEventLoop with a 10 ms tick that quits once `done` holds, plus a single-shot deadline at `limit`, and returns `done()`. The reliability window tests have the same copy. The Opener tests have a variant that connects the timers before checking, runs the loop only if `done` is still false, and returns `done()` at the end. The behaviour matches, but the code has drifted. SetUpTestSuite here sets QT_QPA_PLATFORM to "offscreen" if unset and creates a QApplication that lives for the process, but only if none exists. The same block appears in the reliability suite and inline in a SocketChannel test. The argv names vary: the SocketChannel test reuses "packwarden_window_tests" and the reliability suite uses its own.

I'm moving both pieces into one shared header with WaitFor and EnsureApplication in a packwarden::testsupport namespace. Each file that uses WaitFor then pulls it in with a using-declaration so its call sites stay unchanged, and each file that created a QApplication calls EnsureApplication instead, from SetUpTestSuite or, in the SocketChannel test, inline in the test body. The shared version has to keep the guard that skips creating a second QApplication, because several suites may share a process. It also has to respect a QT_QPA_PLATFORM that is already set, and it should return at once when `done` is already true. The build for every test target that includes the header probably needs the new source added. The existing window, reliability, Opener and SocketChannel tests passing unchanged is the check that matters.